Copying a point through its polymorphic clone returns a raw pointer. Every caller has to remember to wrap it and give it an owner, and a missed wrap leaks. We want cloning of CadPoint and its subclasses PolyPoint and InterPoint to hand back an owned copy. It must keep the dynamic kind when called through a base reference, and must still give the caller the concrete type when called on a subclass directly.

Today CadPoint::clone is virtual and returns a new raw CadPoint. PolyPoint and InterPoint override it with covariant raw pointers, so callers such as clonePoint in the polygon code wrap the result in std::unique_ptr by hand. Covariance does not work with unique_ptr, so making clone itself virtual with an owning return would lose the subclass type. My approach is to move the virtual copy into a protected newCopy that keeps covariant raw returns. Each class then offers a non-virtual clone that wraps newCopy in a unique_ptr of its own type. On a subclass that clone hides the base one, which gives typed results. Through a CadPoint reference it still dispatches to the right kind. CadPoint needs the memory include.

clonePoint can now just return p.clone(). The clonePolygon wrap probably stays as it is. Other callers of clone still need a look, because anything that takes the result as a raw pointer will no longer compile. I'm also clarifying the setArcAroundCentre comment about vertices within the tolerance of the line, which turn counter-clockwise. A test should clone a PolyPoint through a CadPoint reference and check that the dynamic type and arc angle survive. It should also check that InterPoint::clone yields an InterPoint with its codes, and that PolyPoint::clone keeps the id.